The bank deposit/withdrawal screen decides whether an account already has its opening-balance entry from the opening amount. An opening entry whose amount is 0 therefore isn't recognised. The next time the account is chosen it is designated again, and a second opening entry can be written. It can also happen when another opening entry for that account is written after the account was chosen. An account must have exactly one opening entry, whatever its amount.

Separately, the date box should follow one rule. A two-digit year should be refused whether or not the box was left before Add. A date stored with a time should load as a plain short date.

Today `hasOpeningEntry` asks `openingBalance` for the account and says yes only if that amount is above zero. That ties the notion of "the opening entry" to money rather than to the row. Suppose the first entry is a withdrawal of 40 and leaves `OpeningBalance` at 0. The row carries `FirstBankEntryOpenBal`, yet the account still looks as if it has no opening entry. Choosing it again shows the first-entry message and sets Label14 to "True", and the next Add writes a second flagged row.

The real marker is the flag. So `hasOpeningEntry` should first look for any `BankDepostWithDraw` row of that account with `FirstBankEntryOpenBal <> 0` and answer yes if one exists. I keep the amount test after it as a fallback. Older data probably has an opening balance recorded without the flag, and I don't want those accounts to suddenly be offered a new opening entry. Dropping the amount check outright would be simpler, but that risk isn't worth it.

There is also a timing gap. The designation happens when the account is chosen in Combo1, and Add writes later. If an opening entry for that account is written in between, from elsewhere, the screen's earlier "True" is stale. Add therefore has to re-ask at write time. If a flagged row now exists, it refuses with "This account already has its opening balance entry. Choose the account again, then add the entry." and writes nothing. Re-choosing the account then clears the designation, so the user has a clear way out. The refusal path needs a look to make sure it leaves the typed boxes alone and puts focus somewhere sensible.

The date box has two problems. First, the two-digit-year check seems to depend on whether the leave handler ran before Add, so "12/31/23" can end up judged differently. Add and the leave handler should share one parse. It refuses a two-digit year with the usual date refusal and leaves the text as typed. It accepts a four-digit date in either form. On leaving, "01/05/2024" is shown in the short form "1/5/2024". Add takes "2024-03-07" without the box ever being left and stores it as "2024-03-07". Second, a `TransactionDate` stored as "2024-01-15 00:00:00" should load into Text4 as "1/15/2024" rather than with its time or not at all. The accounts-payable screen has the same load fix for `PaymentDate`. I'll probably share the helper rather than copy it.

For the opening entry, the test starts with account First at 100. It chooses it and expects the first-entry message, then enters a withdrawal of 40 and expects one flagged row with `OpeningBalance` 0. Choosing the account again must show no message and an empty Label14. A further entry of 5 must leave the flag count at one. Then account Second is chosen and designated ("True"), and a flagged row for it is inserted directly. Add must now refuse with the exact text, leave three rows, and show two flagged rows.

For dates, the test loads the row whose date has a time and expects "1/15/2024". It then clears the screen with Command5 and loops the two-digit case with and without leaving the box, expecting the refusal and no new row each time. It checks the short-form reformat on leaving, then the ISO date taken by Add without leaving, with its stored value. Finally it confirms the loaded row's `DepositAmount` was untouched.